The end-to-end call tests can only start qav-cli directly, so a test cannot run it under a wrapper program such as a debugger or memory checker. A test should be able to give a launcher command and still get the usual call checks, unchanged for every existing test.

Right now EndToEndCallTest::call builds qav-cli's command line through cliArguments(extra), runs it with runToEnd with a 240s limit, and parses the output with parseCall. It then checks that every line was an event line and that the "tester" registration has left the PBX. The executable at the front of the argument list is always qav-cli, so there is no way to put another program in front of it. I could have a test build its own command line and call runToEnd itself, but then it would have to repeat the malformed-line check and the registration check.

So I am adding a launcher parameter to call(). It defaults to empty, which keeps every current caller as it is. The launcher is prepended to the CLI arguments with the existing with helper, and I still need to confirm that helper handles an empty launcher. I am also moving cliArguments out of the private section, because a test may want the plain command line with no launcher. A test should pin down both cases: with no launcher the call behaves exactly as before, and with a launcher the same checks still apply to the output.